The coupled-column benchmark compares the cost of 144 consolidation columns against the single-threaded stress computation for the largest lattice document (12 x 12 x 12 points under 40 rectangles and 40 circles). Both sides are timed with wall-clock time today. On a shared or busy machine, time spent waiting for the processor inflates either measurement unpredictably, so the reported ratio and the per-column milliseconds are noisy and can mislead. Both measurements should count only the processor time this process actually spends. Then the ratio reflects the work itself, and results stay comparable across loaded and idle machines.

Right now `LatticeSeconds` takes the best of three runs of `LatticeStress` on one thread, and `BM_CoupledColumn` times its whole iteration loop. Both use `std::chrono::steady_clock` differences, so the measurements are elapsed wall time. The counters `ms_per_column`, `ms_per_column_share` and `144_columns_vs_lattice_stress` all come from those numbers. If the machine is shared, any time the process sits descheduled counts toward one side or the other. The two measurements happen at different moments, so contention can hit them unevenly, and the ratio drifts in ways unrelated to the algorithms.

I'll switch both sides to process processor time via `std::clock()` divided by `CLOCKS_PER_SEC`. I'll wrap that in one small helper so both measurements use exactly the same clock; a mixed measurement would make the ratio meaningless. That also lets me replace `<chrono>` with `<ctime>`. I'm choosing `std::clock` over Google Benchmark's own CPU-time accounting because the lattice measurement runs outside any benchmark state, and I want one clock for both sides. `std::clock` counts all threads of the process. That's acceptable here because both computations are one-thread by design (`LatticeStress` is called with 1). If someone later raised that thread count, processor time would sum across threads and the comparison would need rethinking. `std::clock` resolution is coarse on some platforms. The best-of-three lattice run is probably long enough for that, and the column loop divides by many iterations.

I'll update the comment on the ratio counter to say it compares processor time. A sanity check is that on an idle machine the counters come out roughly the same as before. Under artificial load, the ratio should stay steady where wall time would have swung.